If the send-queue interval is set to 0, for example from a mistyped setting, the send timer fires continuously and spins the CPU with back-to-back passes. Any interval that is too short should be raised to a sane floor, while valid values keep working as they do now.

Today SetQueueParams stops tmrSend, stores the resend count, and sets the interval to AiTmrIntervalMs. The value is only capped at INT32_MAX so the cast to int cannot overflow. Nothing stops a zero interval, and a QTimer with interval 0 fires every time the event loop is idle. Each timer pass can resend or time out orders, so a bad setting turns into a busy loop.

I'll add a lower bound next to the defaults in the class as kMinTmrIntervalMs = 10. I'll use std::clamp instead of std::min so one expression keeps the upper cap and adds the floor, which needs <algorithm>. I'm clamping here and not in every caller, so every path into SetQueueParams is covered. The test should pin down that SetQueueParams(0, …) reports the minimum from iTmrIntervalMs(), that 10 passes through unchanged, and that a fresh object still reports the defaults of 1000 and 3.